Text values in the requisition SQL are placed inside single quotes that are typed into the surrounding literal text, so the quoting is split across several pieces. A value that itself contains a quote can end the string early and break the statement or change what it matches. Every text value in these statements should be quoted as one unit and match exactly what was given. Separately, other screens need the total already requisitioned from a lot, but that figure is private to this file. It should be available on its own, returning 0 when a lot has no lines.

Today `workGroupHeaderSql` builds its WHERE clause by ending one literal with `org_sub_id='`, adding the id through `.val`, and starting the next literal with `'`. `saveRequisitionLine` builds its INSERT the same way: the opening and closing quotes around `vn`, the formatted date and `cid` are spread over neighbouring `.lit` calls. Numeric columns already go through `.num`. The quotes are probably not produced by `.val` itself, so whether a value comes out as a well-formed SQL string depends on literal pieces placed beside it. If a value contains an apostrophe, that hand-written quoting probably cannot keep it inside the string.

I want each text value to be emitted as a complete quoted literal in one call, and `.str` looks like the right call for that. With it, the quote characters come out of the literals: `l.org_sub_id=` is followed directly by `.str(orgSubId)`, and the VALUES list keeps only its commas and spaces around `.str(line.vn)`, `.str(line.date.toString(...))` and `.str(line.cid)`. The reason for this approach over fixing each site by hand is that quoting lives in one place, and the value is never half-inside a literal. The same pattern recurs across the paid, product order, store and product detail screens, so those builders need the same conversion. Where they use `like '%...%'`, `.like` is the matching helper, and typed `%` and `_` are then matched as plain characters. Nothing in this file uses LIKE.

The second need is the quantity already used from a lot. `usedFromLot` sits in an anonymous namespace and is called by both `lotBalance` and `saveRequisitionLine`. I'll rename it to `requisitionedFromLot`, take it out of the anonymous namespace, and declare it in the header next to `lotBalance`. The header comment will say it returns 0 when there is nothing. The query's `if(SUM(qty) is null ,0,SUM(qty))` already ensures that. Both internal callers switch to the new name, and their arithmetic stays the same: the lot's `qty` minus the requisitioned sum.

Edge cases I need to handle: an org sub id, vn or cid that contains a single quote; an empty string, which should still come out as an empty quoted literal; and the date, which is formatted as `yyyy-MM-dd` and goes through `.str` like the other text values. The spacing in the literals should stay harmless: the WHERE clause still ends in spaces, and the VALUES list keeps its commas in the same places.

A test should check that `workGroupHeaderSql` with an id containing an apostrophe returns exactly that header row. It should also check that `saveRequisitionLine` stores `vn` and `cid` values containing quotes unchanged. For quantities, `requisitionedFromLot` should give 0 for a lot with no lines and the sum of the line quantities otherwise. `lotBalance`, and the `NotEnough` check in `saveRequisitionLine`, should keep subtracting that same sum from the lot's `qty`.